The comment on `ListTable::setUp` says it gives tables whole-row selection, one line per row and no row numbers. Those settings now come from the frame a table is placed in, not from `setUp`. The comment should say where each setting really comes from, so readers don't look for it in the wrong place or set it twice.

The comment now credits `setUp` with everything: several rows selected at once, whole rows, one line a row, no row numbers, the row menu left to the screen, and movable columns. The row-look settings (whole-row selection, single-line rows, hidden row numbers) are probably being moved into the TablePlatter that `placeFramed` frames the table in, so every framed table shares them. `setUp` still owns multi-row selection, the custom context menu and movable columns. Leaving the old wording would send someone into `setUp` to change row selection and find nothing there. I am rewording the comment to split the two jobs rather than repeat the settings in both places, because two sources would drift apart.

The `widths`, `flexibleColumn` and `columnsKey` parts of the comment stay as they are. I still need to check every caller of `setUp`. A table set up with it but not placed through `placeFramed` would probably lose those row settings, so such callers need fixing or the settings need restating. A test should pin that a list table set up and framed this way still selects whole rows, several at once, shows no vertical header and keeps rows to one line.